Every line written to the log file takes the current local time and formats it as hh:mm:ss.zzz. The cost of getting that local time, not the formatting, now makes up most of the per-line cost. Qt's local-time lookup reads the time zone data on each call, so it costs more than the rest of writing the line. Logging sits on the HTTP server's per-request path, so this overhead shows up under load. Lines should keep the same timestamp format and rotation behaviour, but stamping should be cheap.

Today writeLineLocked calls QTime::currentTime() for each line. It formats that value with toString("hh:mm:ss.zzz") and passes msecsSinceStartOfDay() to ensureOpenLocked, both on the first open and again after rotation. The expensive part is getting the local time, because Qt reads the zone file each time. The zone offset almost never changes, so looking it up for every line is wasted work.

I'll add localMsOfDayLocked. It reads QDateTime::currentMSecsSinceEpoch(), which is cheap, and refreshes the offset only when the UTC second changes. For the refresh it caches offsetFromUtc() in m_offsetMs and the second in m_offsetSecond, both new members in the header. m_offsetSecond starts at -1 so the first call always does the lookup. Rechecking once a second means a DST change or zone switch shows up within a second. That is good enough for a log, and it avoids a separate timer. The result is reduced modulo a day, and the double modulo keeps it non-negative for negative offsets.

The function mutates state, so it must run under the mutex. Its only caller, writeLineLocked, already runs there, which is what the "Locked" suffix means. I'll also replace QTime's string formatting with snprintf into a small char buffer wrapped as QLatin1String. Twelve characters plus the terminator fit in 16 bytes. The <QTime> include goes and <QDateTime> takes its place. The same nowMs value feeds both ensureOpenLocked calls, as the old QTime value did.

A test should pin down that the timestamp still looks like hh:mm:ss.zzz and matches local wall time. It should also check that rotation and the m_checkedAt logic still see milliseconds since local midnight, including for a zone with a negative offset.